When a blocker's only legal spot can be reached only by a draw whose two seedings fall on either side of a change of second, the generator may never produce that draw. It wakes a couple of milliseconds before each second ends and hopes the clock ticks over between the two seedings. A late wake-up, or a time() that lags the precise clock, defeats this. Turns then burn their whole redraw bound for nothing. Every redraw should reach a position the clock could yield, including the straddling one. The wait must also not hang if the clock is set back.

Today `draw_position` seeds from the clock twice, once for the coordinate across the block's axis and once for the one along it, and reports only the second of the last seeding. In `take_turn`, a new `last_second` counts as a new candidate. Until the bound is reached, the loop then calls `sleep_until_second_ends`, which on the system platform sleeps until 2 ms before the next whole second. The idea is that every redraw inside one second gives the same candidate, so redrawing early is pointless.

That reasoning misses one kind of candidate: the one whose across-seeding lands in second s and whose along-seeding lands in s+1. Reaching it depends on the tick falling in the short gap between two seedings that start 2 ms before the boundary. If the sleep overshoots, both seedings land in s+1. If time() lags the precise clock by a tick, both land in s. The current test even concedes that the clock may never let a draw straddle a change of second. So a blocker whose only legal place needs a straddling draw can exhaust the bound while that place was reachable all along.

I would rather make the straddle deterministic than tune the margin. The redraw seeds the across coordinate, then blocks until now() reports a later second than the one just seen, then seeds the along coordinate. However late the wake-up, that draw straddles. If the second was already over before the across seeding, the wait returns at once and the draw is simply the next second's own. To know which case it was in, `draw_position` has to return both seconds. `take_turn` then alternates: after a candidate whose two seedings share a second, it passes that second as the one to wait past; after a straddling candidate, it redraws immediately. This walks through own(s), straddle(s, s+1), own(s+1), and so on, which is every candidate the clock can give. Candidate counting still keys on `last_second`, so a straddle and the following own candidate share one counted second, and the bound check stays as it is.

On the system platform, the wait has to poll now() itself rather than the precise clock, because now() is what seeds. I sleep toward the precise second boundary, clamped between 1 ms and 1 s, and keep stepping while now() still gives `second`. For a clock set backwards, a steady-clock deadline about two seconds out ends the loop so a turn can never hang. The method's name and its comment in the platform interface change to describe waiting until a later second rather than shortly before one ends.

The simulated platform needs to model what broke the old scheme. That means a lag between the precise clock and now(), and an overshoot on every sleep. Its wait should jump to the first instant now() reports the later second, plus the overshoot. Recording seed values helps tests see which seedings happened.

Tests should pin down several things. A turn whose only legal spot needs a straddling draw must finish under lag and overshoot. The redraw-bound test still ends such a turn when the drawn values can never hit the spot; queuing zeros forces that. A recorded turn-by-turn run should show seconds counted and positions drawn consistent with the own/straddle alternation. The old comparison of spinning against waiting runs probably no longer holds, since waiting now changes which draws occur, so it needs replacing rather than keeping.